Source files are still wrapped at the old, narrower line limit, and some include blocks are out of order. Now that the project allows wider lines, the code should be reflowed to match, so the formatter leaves it unchanged and reviews carry no whitespace noise.

In this file, IgnoreFile::match and IgnoreMatcher::match behave correctly. The only trouble is their layout. The single-statement `if` body that returns Whitelist or Ignore is spread over three lines. The `for` header that walks each '/' in `rel` is split across two lines. Both now fit within the wider limit. The formatter would join them, so every run of it marks this file as changed. I want to reflow the code, not rewrite the logic. The loop bounds, the `dir_only` skip, the `anchored` choice between `rel` and `name`, and the early Ignore for an ignored parent folder all stay exactly as they are.

The same reflow has to reach the other files. That covers the matcher header, `make_hit`, `insert`, `cleaned_offset`, `dir_row` and `Buffer::set_stringn`. Where include blocks are unsorted, such as `<optional>` and the `app/git/git_tab.h` include, sorting them comes with it. Wider lines also work the other way: a line that is still too long, like the escape check in `shell_words`, gets wrapped. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter a second time should change nothing.